The demo fighter has no throw. Its move graph is gaining a Throw state, started with LP+LK, and a Thrown state for the victim. Those states read throw.zva and thrown.zva, but the animation set does not produce those clips. I need two clips. In the thrower's clip, the fighter grabs the opponent's chest with both hands, lifts with a lean back, slams down in front, and returns to neutral. In the victim's clip, the fighter is held, lifted with the legs hanging, and lands flat on the back so the get-up follows without a jump.

AddFightMoves builds each clip as a Move: a name, a length in milliseconds, and keyframes. Each keyframe has a time, a pose built with Pose(st, overrides), and sometimes a Vec3 or a named value such as down or floor. The existing clips use shared overrides like crouch and lying, and Merge to layer one pose over another. Nothing yet covers a grab. The graph now asks for Throw at 1000 ms and Thrown at 900 ms, so the new clips must have exactly those lengths. If they don't, the move's frame count and the clip's keyframes drift apart.

The thrower's clip has to agree with the rules on timing. The Throw state puts the slam on damage frame 31 and grabs on frames 5 to 9. At roughly 60 frames per second, which I assume here, frame 31 falls near 520 ms, so the slam keyframe goes there. The grab key goes at 80 ms, near the start of the active window. I build the grab, lift and slam as override sets. The slam reuses crouch through Merge instead of repeating the leg angles, and I hold it until 700 ms so the damage lands while the arms are down. The last key at 1000 ms returns to the plain standing pose, because Throw leaves to Idle. The lift key also takes a small offset backward, giving the lean-back.

For the victim, I could reuse the existing hit or knockdown clip. Neither shows being held, though, and the graph sends Thrown straight to GetUp. So the last keys of thrown must use the same lying pose with floor that the knockdown uses; otherwise the get-up would start from a different body position and visibly snap. The hanging key merges the held arms with hip and leg angles. Its offset of 28 up and 4 forward lifts the body toward the thrower's raised arms at about the lift's time.

A test should check several things. The clips named "throw" and "thrown" must exist with lengths 1000 and 900. The slam pose must be in place by the key nearest frame 31. Throw must end on the neutral standing pose, and thrown must end on the same lying pose and floor value as the knockdown. The hand and chest positions at the grab and lift keys probably also need a visual look with both fighters, since the two clips are authored separately and only line up if the throw reach keeps the bodies about the expected distance apart.